At some resolutions a text shape's line is drawn in a font too large for its laid-out span, so the end of the line gets cut off. Short bold text at a small font height on a low-resolution page, such as "For Anna" in bold underline at 4.5 mm, is the kind of case where this can show up. Whatever the text, style, font height or resolution, the font chosen for drawing should fit the span in width and height. The bitmap should be left holding that fitted font, so the whole line is drawn and the ink stays inside the laid-out box.

TfsTextShape::FitFont starts with the bitmap's font at the cell height and looks at the extent of the text. If the extent is too big in either direction, it steps the height down one pixel at a time, up to StepLimit steps, and falls back to halving if that is not enough. If the extent is strictly smaller than the span in both directions, it steps up while the text still fits, or halves between bounds. The growing branch finishes with setHeight(h - 1) on the assumption that the last size that fitted is one below the first that failed. Nothing checks the result after that final step down.

That assumption is where it goes wrong. The first step moves from the cell height to character heights, and at low resolutions that change can jump past the span. The growing loop then stops at once, and h - 1 is a character height that may already be too big. FitFont then returns an extent wider or taller than the span, and a line drawn at that size is cut off at its end. The growing branch has no way to recover because shrinking exists only in the other branch.

I can fix this inside the growing branch alone, but I would rather not duplicate the shrinking loop and its halving fallback. I'll pull the shrinking logic into a lambda next to tooBig and fits. The first branch calls it when the starting font is too big. The growing branch calls it again after setHeight(h - 1) if the result is still too big. The returned extent then always passes the same test, and the bitmap keeps the font that produced it. I'll add a comment at that spot saying why the second shrink is there.

While doing this I want to tighten the floor. The shrink currently allows h to fall to 0, and the halving starts at lo = 0. A zero height probably means something other than "tiny" to the platform font, likely a default size, so the result could be large again. I'll stop stepping at 1 and make lo = 1. If a line does not fit even at 1 pixel, it stays at 1 rather than reaching 0. The StepLimit and halving behaviour otherwise stay the same.

The existing drawing test covers only "Hi" underlined at two resolutions with the bounds set to the document size. I'll turn it into a table of cases with text, style, font height and resolution, and add bold underlined "For Anna" at 4.5 mm at 5.905 and 11.811. Each case places the shape with SetDocLeft and SetDocTop. The tolerance on the left and right ink edges needs rethinking. When the height stops the fit, the width can fall short by up to one step, which is roughly 0.6 pixel per character. So the allowance becomes 1 plus that amount per character, and the containment checks stay at one pixel.

I'll also add a direct test of FitFont. It sweeps several strings, regular and bold, three font heights and five resolutions, from 2 up to 11.811 dots per millimetre. For each, it takes the first span's width and height in pixels, sets the platform font at the cell height, and calls FitFont. It then checks that the extent is no larger than the span in either direction. It also checks that TextExtentW on the bitmap afterwards matches the returned width, so the caller draws with the fitted font and not with a font left over from a step in between.